Some of the benchmark code does not match the project's formatting style. The note-on message line and the reference-start line with its comment in the reference onset helper run too long. The code should pass the formatter check cleanly while behaving exactly as it does now.

Right now `reference_onset` builds the note-on message from status 0x90, the key shifted by 8 and the velocity shifted by 16, all in one long expression. It then sets `reference_start` to `sample_rate / 10`, followed by a trailing comment. That comment explains that 100 ms is a whole number of the synthesizer's 64-frame blocks. Both lines are probably past the column limit the formatter enforces. Nearby bench sources have the same problem with long constructor calls and printf formats, and one of them has an include out of sorted order.

I want a layout-only change. Each assignment breaks after the `=` and the expression or value continues on an indented line, which is the form the formatter produces. I could instead shorten or move the comment, but it records why 100 ms is chosen, so I keep its wording unchanged. Nothing about values or order changes. The returned slice, from `reference_start - k_reference_before` for `k_reference_frames` frames, stays the same. No new test is needed beyond checking that the formatter reports no differences and that the benches still build and print the same reference data.